The SQL modify tests only cover tables held in memory. A table linked to a database entry goes untested: insert, update and delete on it, a join that reads its rows, and what happens when its database entry does not exist. Nothing checks either that an insert is refused once the archive has no row ids left. I want tests that pin these down against a real SQLite database reached through unixODBC, so that statements on linked tables and the row-id limit cannot drift without a failing test.

The existing cases in this file build an in-memory table T and check refused inserts, DummyROWID numbering, formula evaluation, and quoted literals that must come back byte for byte. The refused-insert case already checks that a failing insert leaves T's contents, lastAutoNumber and rowIdCounter unchanged, apart from the ids the statement rowsets take. It never tries an insert when the counter has reached its last value. I extend that case: set archive.rowIdCounter to clsArchivio::kLastRowId, run a plain insert, and expect -1 with Contents() equal to the earlier snapshot. That pins the rule that a spent counter makes no row and does not leave a half-written one.

The bigger gap is linked tables, whose definition carries an ODBC name. I want these exercised through real unixODBC and the SQLite driver rather than a fake, because the point is that the statement reaches the database as written. That includes the quoting in 'it''s', which only a real driver turns into it's. So I add a fixture derived from SqlModify. It makes a directory with mkdtemp under /tmp, registers a clsOdbcDatabase named "shop" with a SQLite3 connection string, opens it, creates table L with two rows, and calls CreateTable with a definition whose ODBC name is "shop". TearDown clears odbcDatabases with ownership, so the connection closes before the file goes. It then removes the database file, any journal file, and the directory. A small Rows() helper reads L back in Id order through OpenSql and SQLFetch, so each test can compare the database's actual state as a plain string.

The first linked test runs insert, update and delete on L and expects 1 from each. It also runs an insert naming a column L does not have, and still expects 1, which records that the database's own answer does not change the result. Afterwards Rows() should give "1 uno|3 it's|". The in-memory row count of L stays 0, so nothing was mirrored locally.

The second test covers reading. A left join of T with L on Id should give three rows, and L.Name should read "one", "two", then empty for the T row with no match. That requires the joined table's rows to come from the database and not from its empty in-memory collection. The join code elsewhere is being reworked in the same change: selecting over joins and merging rows, with the query closer now able to close early. This test is what should catch a regression there. I push and pop a scope on currentUser around Execute, since the row-to-variable step writes into the innermost scope.

The third test points the definition's odbcName at an entry that does not exist. It expects -1 from each of insert, update and delete, using SCOPED_TRACE so a failure names its statement. Rows() must be unchanged afterwards. This is the refusal counterpart to the first test: with no database behind the name, nothing runs anywhere.

The test file needs unistd.h for unlink and rmdir. I should still check that the test binary links against unixODBC, and that the SQLite driver is registered as "SQLite3" wherever these tests run. Otherwise Open() fails the assertion in SetUp instead of testing anything.